When another program changes an open DBF table by writing through a shared memory map, none of the file's times move, so a look at its stamp finds nothing. Today the view's commands may then hand out values that are no longer the file's: a search, the sum of a selection, a copy, a QR code or rows sent to the comparer. Each of these should compare the blocks it read with the file when it ends, and stop with its usual message if they differ. The view's tests should pin this down for the map case.

The view tests change the file in two ways today. `openThenChange(cut)` opens 20000 records on four pages and then either cuts the file inside record 12000 or rewrites record 15000 in place. `searchSeesEveryBlockItPassed` has another thread call `FileChanges::apply` for "rewrite" or "chmod" while the search runs. Both paths probably move the file's modification time, so they show nothing about a writer that leaves the times alone. That writer is the gap: the table keeps trusting the blocks it read while the stamp looks the same.

On the model side, the wanted rule is that a job reporting a result compares every block it was handed with the file when it ends. For the view I need cases that fail if any command skips that comparison. I add `openThenChangeThroughAMap()`. It opens the same 20000-record table and rewrites record 2 (offset `recordOffset(1) + 1`, text "   99999"), which was read with the first page and is shown. The shared map has to exist before `initFile`, so the writer is made first. The helper returns an empty path if the map fails, if the file is not type 4, or if it does not end up with four pages. Then the callers' `QVERIFY` fails instead of the test passing for the wrong reason.

The map may be written back while the test runs. The OS can flush the dirty pages and move the mtime, and then the old stamp check catches the change anyway. I don't want that to fail the test, since the outcome asserted is still right. I also don't want it to go unnoticed, so when `timesKept()` is false I give a `qWarning` rather than a failure. The writer lives in a member, `mapWriter`. `cleanup` resets it after the window is reset, so the view lets go of the file before the mapping is torn down.

For the search, I add two "map" rows next to the rewrite ones. The thread calls `writeWhole(theirs)` through the map instead of `FileChanges::apply`. When a record of a block the search already passed changes, together with one not read yet, the search must stop with the same message as the rewrite case. When only a block not read yet changes, the expected status stays empty, as for the rewrite row: the search reads the new bytes honestly, so there is nothing stale to report.

`changedFileGivesNoSum` becomes data-driven, with a rewrite row and a map row. The selection of rows 0 to 99 includes record 2, so through the map the sum must be refused on the comparison alone. For `changedFileGivesNoValues` I add a `throughMap` column, marked false on every existing row. I add map rows only where rows 0 and 1 are selected, for copy, QR code and the comparer, because those rows come from the block read before the change. Rows 4000 and 4001 would be read fresh after the change, so in the map case nothing stale is handed out for them.

The export tests, the model tests and the row-index builder tests get matching map cases. All of them share the writer support header. What the view tests must hold is that each command's stop message appears even though no time moved, and that the clipboard and the comparer stay as they were.